The 32-bit stdcall build of the DLL now exports the song-event listing, bgmGetSongEvents and bgmGetSongEventData, at ordinals 35 and 36, but its smoke test neither checks that those two exports exist nor calls them. The test still skips from 34 to 37 in its ordinal table. The event record is meant to have one 32-byte layout in every build, so a 32-bit host that reads it at different offsets than the 64-bit library would quietly get wrong data. I want the 32-bit test to confirm the exports, the record's layout, and the values on a known song.

The test loads the DLL with no MIDI driver registered and resolves each export through a __stdcall pointer. In main, the `later` table pairs each decorated name with its ordinal, from _bgmGetPosition@4 at 21 to _bgmFadeChannels@20 at 42. Ordinals 35 and 36 are not in it, because until now nothing was exported there. check_message_only_render creates a song `s`, opens a render device with the "" soundfont, renders through a message sink, closes the device, and then deletes the song with remove(s). That song is already in hand, and its contents are known from the sink checks: a note-on, its note-off, and the end of track.

The first gap is the export table. I add _bgmGetSongEvents@16 at 35 and _bgmGetSongEventData@16 at 36 between _bgmSelectSong@8 and _bgmQueueSong@20. The existing loop then checks both by name and by ordinal. The @16 suffix records that each takes four 32-bit arguments under stdcall, and a wrong decoration would show up as a failed lookup.

The second gap is the layout, and it has two halves. The header promises that QuavrSongEvent is 32 bytes in every build. A _Static_assert in this file pins what a 32-bit compiler makes of the header: size 32, length at 12, endMs at 16, status at 24, data at 26, reserved at 28. That needs stddef.h for offsetof and an include of include/quavr.h. The assert does not show what the DLL actually writes, though. So the runtime check reads the returned records as raw bytes at fixed offsets through a small word() helper, which copies with memcpy so alignment and aliasing never come into it. It does not go through the struct's own fields. Both halves then hold against the offsets of the 64-bit library, not against whatever this compiler picks.

For the values, the song's note-on sits at tick 250 at division 500, which reads as 250 ms. It is on track 0 with length 3, and its endMs is 300, where its note-off falls. Its barBeat is 0xFFFFFFFF, QUAVR_NONE, since this song probably has no bar data available yet. Its status is 0x90 and its type 0, its data bytes are 60 and 100, and reserved is 0. I fill the buffer with 0xAA beforehand so that any byte the DLL leaves unwritten, such as reserved or type, fails the check rather than passing by luck. For the note-off I check status 0x80 and endMs 0, since only a note-on gets an end time. For the end of track I check status 0xFF, type 0x2F and length 0.

The boundaries matter as much. Asking for 5 events must return 3. Asking from index 3, just past the end, must return 0. A made-up handle, 0xDEAD0000, must return -1. bgmGetSongEventData must return the note-on's full length, 3, into a 4-byte buffer and write the NUL after it, which is why I seed the buffer with ones. An index past the last event must return -1.

All of this goes in a separate check_song_events(dll, song). I call it after the render device closes and before remove(s), because the song has to exist for the listing and the bad-handle check needs a live song alongside it. The first call probably builds the event order for the song, and deleting the song afterwards should free that. The header, the exporting wrapper and the module-definition ordinals change elsewhere, and they must agree with the names and numbers I check here.